On the newer host, the engine idle ratios are fixed at 0.6 (low) and 0.67 (high), but `newer_host_ratios` writes those two values as bare literals in about a dozen places, and nothing explains what they are. Replacing them with named values means they can only be changed in one place, and the comparisons against the host's current values can't drift apart from what gets written. Behaviour must stay exactly the same.

Today `newer_host_ratios` reads the host's current high and low idle ratios into h and l and then writes fixed targets of 0.6 and 0.67. The host refuses a low ratio above the high one, so the order of the two writes matters. If h is below 0.6, it sends high first and then low. If l or h is above 0.67, it sends low first. Otherwise it sends only whichever value differs from the target. At the end it sets `acf_low_idle_ratio` and `acf_high_idle_ratio` to the targets. The same two literals serve as both the ordering thresholds and the written values, and all copies have to agree. If someone changed one copy and not the others, the ordering logic would silently break.

I'll name the pair as file-local constants in the anonymous namespace, with a comment saying they are dimensionless, on the host's scale, and written regardless of the air. `older_host_ratios` instead follows temperature and density. This matches how other modules are naming their magic numbers. Making them parameters or putting them in a shared header seems unnecessary, since only this function uses them. The branch structure stays as it is, and so do the exact != comparisons against the float constants, which behave identically to comparisons against the literals. A test should check each branch's write order and values against the host, plus the no-write case when both ratios already match.